The MAC codec library is only looked for beside the executable, found through /proc/self/exe, and otherwise through the system loader. That works on Linux alone. It also misses installations that keep their private libraries in a separate folder. The library should be found beside the program, then in the installation's private library folder, then through the loader. When every attempt fails, the not-loaded message should still name the plain file name.

Today MACLibrary() keeps two function-local statics. The first, Beside, is built from BesideExecutable, which reads the /proc/self/exe symlink and joins its parent folder with the library file name. If that read fails it returns the bare name. If Beside loads, it is returned. Otherwise a second static, Default, is built from TCodecLibraryId::MAC so that its error message carries the plain name. Reading /proc/self/exe ties this code to Linux, and other files are already moving to platform helpers. So I will take the executable's folder from ExecutableDirectory() in platform/Paths.h and drop the filesystem include.

I want to try more than one folder: first the executable's own folder, then that folder joined with DERAZ_PRIVATE_LIBRARY_DIR. A third fixed static would not scale, so I will move the search into a helper, LoadMACLibrary. It tries each candidate and returns the first binding whose Loaded() is true, held in a unique_ptr. If none loads, it falls back to the plain-named binding as before. MACLibrary() keeps one static unique_ptr and returns what it points to, so the lookup still runs once per process. A failed candidate is now destroyed rather than kept alive. Things still to check: DERAZ_PRIVATE_LIBRARY_DIR has to be defined by the build, and how ExecutableDirectory behaves when the path is unknown (if it returns an empty path, the candidates become relative). Tests should cover the order of the search and confirm that the failure message names only the plain file name.